The ticket files and the slate pass every line around as a loose list of text cells. Nothing guarantees that a line really is a draw number followed by six valid numbers, and that check is repeated in several places. A save also rereads a client file once for each line bound for it. Lines should be held as real validated lines throughout. A file should be read once per save, and a line already saved for a draw should stay with that draw. The ticket-file tests must follow the new interfaces and still pin the exact text written and listed.

Today the slate and the ticket-file helpers work on QStringList rows. slateLinesText joins each row with writeCommaText and ends it with CRLF. groupByDraw buckets rows by their first cell, and readTicketLine finds the first empty field by hand before building a NumberSet. The main page fills a grid from a QStringList of two-digit cells. The writer trusts the cells to be well formed. A malformed row can therefore reach the writer, and the draw key is just whatever text sits in cell zero.

I want one value type for a valid line, which I'll call LotoLine. It has constructors from fields, from text, and from a draw plus a NumberSet. Each returns an optional, so invalid input never becomes a line. readTicketLine will call LotoLine::fromFields when the row does not have too many fields, and the page will build its line with LotoLine::of. The obvious alternative is to keep QStringList and add a validating helper at each entry point, but that keeps the duplication that caused this. Making the type carry its validity removes the repeated checks. The slate tests also show that saving now threads a ClientFileReader through appendTicketLines, so each client file is read once per save and only unsaved lines are written.

In this test file, the round-trip check in appendCreatesAndAppends used slateLinesText on a cell list. That helper is going away. The check will call ticketLinesText on a line built with LotoLine::fromFields from the same cells, and it must still expect exactly "700,01,02,03,04,05,06" followed by CRLF. That pins the byte format: the two-digit numbers, the comma separators and the line ending. The other tests read the listed rows of listTicketFile. The listing result probably now holds typed lines and exposes the cell rows through an accessor, so those call sites change from the field to rows(). The comparisons themselves stay as they are. removeListedTicketLine and removeListedDrawTicketLines still take QVector<QStringList>, so the outdated-list and cancel-all checks keep comparing cell rows against the file.

The edge cases I care about are these. A file rewritten between listing and removal must still yield ListOutdated and leave the bytes untouched. A failed removal on an overlong name must keep the file. Cancel-all must leave other draws' lines and the file itself in place. After a cancel, the listing for that draw must be empty, and it must stay non-empty when the removal is refused. None of that logic should move, only the types at its edges. I still need to check whether dereferencing fromFields in the test can ever see an empty optional; with those fixed cells it should not.

Elsewhere, the slate tests need rowsOf to yield typed lines and to skip text that is not a draw number. movedToComingDraw becomes a slate method that leaves a line saved for a draw on that draw. A new test should count reads per file, both for new files and for a file that already holds one of the lines.